The batch time-out currently counts the whole page attempt, so a page that loads quickly but then waits to settle, or sits through the fixed wait, can be failed as timed out. The time-out should cover only loading the page. The later waits keep their own limits. A page that starts loading again by itself gets a fresh allowance, and one that never loads still fails.

Right now m_timeout bounds the attempt up to OnDocumentComplete. The settling and the fixed wait come after the page is loaded, and they have their own limits, so a slow settle on a page that loaded fine gets reported as a time-out. I want the timer to run only while the page loads. The browser now emits Loaded and LoadingAgain, and the window forwards them to the driver. So I'm adding OnLoaded, which stops m_timeout, and OnLoadingAgain, which starts it again. m_attemptClock keeps the time since the attempt's start, presumably for the load limit or the reason text.

Edge cases: a page that reloads after it loaded must be timed again, and if it hangs there it fails. A late LoadingAgain after a long wait should start a fresh time-out rather than fail at once. A page that never reaches Loaded still fails. The tests pin down the status for each of these sequences. They also check that there is one attempt with Retries at 0, and that the reason reads "the page did not load within 0.5 s". The TimeoutMs comment needs updating to match.